Reading a file's records frees every certificate once its record is emitted. Judging chains needs those certificates afterwards. A caller needs a way to keep each certificate record's certificate, in record order, while existing callers go on working unchanged.

Today for_each_file_record parses each block, emits a record through emit, and frees the certificate or CRL before emitting. Nothing survives the call except the FileRecords it returns. Chain judging, which the tally and text form are about to report, needs the parsed X509 objects of a file's certificate records. Re-parsing them from the bytes later would repeat the work and could drift from the record numbering. So I give the function an optional CertificateList* kept. When it is set, the certificate of each certificate-scope record goes into the list in record order. A record whose block d2i_X509 does not take gets null, so list positions still line up with records.

I put the parameter before crl_anchors, with a null default, so plain callers compile unchanged. Callers that pass anchors positionally, such as the CRL test, now pass nullptr first. I also need to include certificate_list.h in this header. Tests should pin down that the list has one entry per certificate record, in order, with null for an unparsable block. They should also check that CRL and error records add nothing, and that without kept everything is still freed.